Several UI test files each carry their own small keyboard helpers. One reports the name of the focused widget, one presses a key on whatever has focus, and one checks whether focus sits inside a widget. The copies can drift apart, and a fix made in one file misses the others. These helpers should live in one shared place that every keyboard-driven test uses.

This end-to-end test defines focusName, which returns the focused widget's objectName or "(none)". It also defines press, which asserts that some widget has focus, clicks the key on it with QTest::keyClick, then processes events. Another test file defines its own focusInside on top of QApplication::focusWidget. They are the same idea written separately. I want one shared header, KeyboardUse.h, that holds them under a namespace. Each test then brings the names in with using-declarations, so call sites such as press(Qt::Key_Tab) stay as they are.

press uses ASSERT_NE, so the shared version has to stay void. gtest's fatal assertions return from the enclosing function, and that only compiles in a void function. The file-local inView helpers differ between the two files, one clipping by parent rectangles and one using visibleRegion. I leave those local. The shared header and its build wiring still need adding, and any other test with similar copies needs checking. The existing keyboard walks should pass unchanged, and the "keyboard reaches nothing" failure should still appear when focus is lost.